Every place that ends a load has to follow a careful ordering to avoid double-freeing or leaking AST nodes. That covers the loader, the in-memory parse, the benchmark and the parser tests, which clear statement lists, then discard or commit the tree, and later free subtrees by hand. We want the tree's memory owned in one place so a failed load just drops it, a successful one hands it over, and nobody frees nodes manually.

Right now load_program ends a failed load by clearing ctx->stmts and calling tree_discard, in that order, because the list holds statements by value and their nodes go with the tree. A successful load calls tree_commit and moves the generic table across by hand. After that the nodes are ordinary heap nodes, so program_free and ParsedProgram's destructor must walk the statements with ast_free_stmt, and semantic analysis may free a node it replaces. The protocol is fragile: get the order wrong and you double-free or leak. I could keep the raw-pointer records and tighten the rules, but it is simpler to let the TreeContext hold a TreeNodes store of unique_ptrs. On failure nothing needs doing. On success one call, program_take_tree, moves the nodes and the generics into the Program, and the nodes live until the Program goes.

That makes program_free pointless, so I drop it. program_init moves next to program_take_tree in the program file. Every caller of tree_commit, tree_discard, ast_free_stmt and program_free needs updating. That includes the benchmark, which must also tolerate a null generics table now. Sema code that deletes replaced nodes still needs a check, because those nodes now stay in the store. Tests should pin a failed load over the tree cap and a successful multi-module load under a leak checker, with no double free.